The main window keeps its own pointer to the selection tool next to the tool manager. Tool names, shortcut keys and icons are also wired up in the window, and icons are matched to tools by their position in the action list. Each tool should carry its own caption, icon and key. The selection tool should be reached through the tool manager, so adding or reordering tools cannot leave the pieces out of step.

Today TF_Main builds each tool and passes the manager's Add an object name and a key. It keeps a raw Vybrat pointer taken before the unique_ptr is moved into TSpravceNastroju. When it builds the toolbar, it gives each action IkonaNastroje(I) by index, so a switch over 0..8 quietly depends on the order in which tools are added. I want Add to take only the tool and the menu. The tool supplies its own name, caption, icon and key; the icon is drawn through a shared KreslenaIkona helper. The manager then exposes the selection tool through Vybrat(), so the duplicate member on TF_Main can go. The free brush also needs to reach the manager in some way other than SetVolno; that still needs a look.

Every use of Okno_.Vybrat in TUpravyBludiste (copy, cut, paste, clear, flip, rotate, resize) moves to Nastroje->Vybrat(). The tests that read Main.Vybrat->Vyber() move the same way. These tests should keep pinning down the selection rectangle after dragging and after a move, and the overlay-free export should still work with a selection present.